The frame grabber's file functions do not say how they handle files. Qor_Lvds_FrameGrabber_CaptureToFile and Qor_Lvds_FrameGrabber_LoadReferenceFromFile are documented only by bitmap layout. A caller cannot tell whether a failed capture leaves a half-written or wiped file behind. They also cannot tell whether the reference loader accepts the same bitmaps as the general bitmap loader. Both functions should behave like Qor_Lvds_SaveBitmapToFile and Qor_Lvds_LoadBitmapDataFromFile, and the header should say so. Then callers can rely on an existing file surviving a failed capture, and on one consistent reading of bitmap files.

Today the header describes Qor_Lvds_FrameGrabber_CaptureToFile as writing a width by height bitmap in a Qor_Lvds_BitmapMode_t row order, and refusing a frame with too few bytes with 0x2060007. Qor_Lvds_FrameGrabber_LoadReferenceFromFile is described only as yielding the pixel rows top-down whatever the file's order. Neither says what happens to an existing file when a capture fails. Neither says which bitmap variants the reference loader accepts. The grabber paths probably carry their own file handling next to the generic Qor_Lvds_SaveBitmapToFile and Qor_Lvds_LoadBitmapDataFromFile. That can drift apart, and the generic save path is the one expected to keep the old file if something goes wrong.

I want the grabber functions to go through the generic bitmap save and load instead of keeping private copies. That way there is one set of rules for writing and parsing bitmaps, and the documentation can point to the generic functions rather than restate their rules. The alternative is to harden each grabber path separately and describe each one. That doubles the work, and the two descriptions would likely diverge again. The header comments are the user-facing part. The implementation files still need a look to confirm that the grabber code actually calls, or shares code with, the generic functions.

Edge cases I need to hold to. A capture that fails must leave a pre-existing file byte-for-byte unchanged. That covers a device error and the short-frame refusal with 0x2060007. CaptureToFile2 should probably follow the same rule, since it takes a mode and a path too. For tests, I'd pre-create a file, force a failing capture, and check the file is untouched. I'd also load a bottom-up and a top-down bitmap as reference and check both yield the same top-down rows that Qor_Lvds_LoadBitmapDataFromFile produces.